When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, Volarix Importer aborts inside Qt instead of ending cleanly. It should report, in its own words, that it needs a graphical display it could not open, and exit with status 1. That is how it already behaves when neither variable is set, so scripts and users get one consistent failure.

main already checks up front whether DISPLAY or WAYLAND_DISPLAY is set, prints a message and returns 1. That check only looks at the variables. When a variable points at a server or compositor that is not there, constructing VclApplication lets Qt find no usable platform plugin. Qt then raises a fatal message and aborts the process, which gives a crash-style exit. I cannot catch that with try/catch, and probing the display myself before construction would duplicate Qt's plugin logic.

Instead I install a message handler just before VclApplication is built and keep the previous handler it returns. My handler forwards every non-fatal message to that saved handler, so Qt's warning with the real reason still prints first. On QtFatalMsg it writes our display message to stderr and calls std::_Exit(1), which needs cstdlib. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application object, and running static destructors there is risky. Right after construction I restore the old handler, so fatal messages later in the run behave as before. A test would set DISPLAY to an unreachable value, then check for exit status 1 and the message on stderr.